A firmware update can't be stopped once it starts. A stalled YMODEM send over serial or an FTP upload just sits there, and the only thing that ends a serial send is a fixed time limit that ignores image size and baud rate. The progress window needs a working Cancel that stops whichever transfer is running. Afterwards the operator should learn the update was cancelled, not that it failed. A send's time limit should scale with the image size and line speed. Starting another attempt should begin from a clean progress window.

At present, FirmwareUpdate's StartYmodemTransmit builds a YmodemSender inside serial_line_.WithLine using options_.ymodem unchanged, and UploadFirmwareImage calls ftp.Upload without any outside way to stop it. Nothing keeps hold of the running sender or FTP client, so a Cancel button has nothing to act on. My plan is to remember both while they run, as running_sender_ and running_ftp_, and to offer a cancel callback on the progress window for exactly that span. CancelTransfer sets cancelled_ and calls Cancel or Abort on whichever one is live. I clear the pointers and withdraw the offer on every exit path, including the BytePortError catch, so a late click can never reach a destroyed sender. I prefer this to a shared global flag that the protocol code would have to poll.

The state machine needs TransferCancelled so it can report a cancel separately from a failure. The FTP message also changes when cancelled_ is set. I'm also adding ImageBytes, taken from the file size when the image is chosen and set to 0 if that read fails. When the configured overall_limit is zero, SerialTransferLimitSeconds computes the limit from image_bytes_ and the port's baud. ProgressReset clears the window between attempts. Every implementation of the steps interface needs these new overrides, fakes included. Tests should check that a cancelled transfer leads to the cancelled outcome and that a fresh attempt resets the progress window.